When a debugger is attached and a call into emulated code is stopped, the x87 stack registers it reports are wrong. Whatever the debugger shows as st0 is not the value on top of the FPU stack, so once a routine has pushed a few values, st0, st1 and the rest show the wrong slots. Anyone debugging floating-point code sees misleading values. st0 through st7 should be counted from the current top of the stack, as GDB expects. The control, status and following words should also report what the stopped thread really holds.

Today the machine's snapshot of the x87 unit reads eight stack values in a loop. It takes engine register `UC_X86_REG_ST0 + i` for slot i, copies the first ten bytes of a 16-byte buffer, then reads control, status and tag words. The GDB side then sends slot i as st(i). The catch is that the engine numbers these registers physically. ST(i) in the architecture is relative to TOP, the three-bit field at bits 11 to 13 of the status word, and every push moves TOP down. So slot i is the correct st(i) only when TOP is zero. After two pushes the debugger's st0 is a physical register that is not the top of the stack.

The fix belongs where the snapshot is taken, not in the GDB encoder. I read control and status before the stack, take TOP as `(status >> 11) & 7`, and fill slot i from physical register `(top + i) % 8` via the engine's FP0-based numbering. The modulo handles wrap-around when TOP plus i passes 7. The encoder stays a simple mapping from slot to register number. The other choice, storing physical registers and rotating at encode time, would leave every other consumer of the snapshot to remember the rotation. A snapshot already in ST order is harder to misuse.

I am also renaming things so the meaning is plain. The snapshot type becomes `FloatRegisters` with a field `st` for the stack, the accessor becomes `float_registers()`, and `tags` becomes `tag`. These names make it clear the array is in ST order. The rename also means every caller has to be looked at, which I want anyway. `float_register_value` and `all_registers` in the gdb code now take the new type, and any other user of the old accessor or field names still needs a look. I keep the 16-byte scratch buffer, because the engine may write past ten bytes, and copy just the ten with memcpy.

The existing test only built a unit by hand and set a byte in slot 1. That can never catch this bug, because it never goes through the engine. So I am adding a test that runs real code: `fld1; fldz`, then a call to a host routine that captures the float registers mid-call, then two `fstp st0` and `ret`. With 1 then 0 pushed, TOP is 6. The test should pin st0 as all-zero bytes and st1 as the extended encoding of 1.0 (`0000000000000080ff3f`). It should pin st2 as zeros, fctrl as `7f020000` (double precision, as Windows starts a thread) and fstat as `00300000`, which is TOP 6. It should also pin fop as zero, and say that 15 and 32 lie outside the float range and give nothing. Checking fstat makes sure the status word comes through unchanged along with the rotated stack.

In the register-file test I stop building a control word by hand. There I only check that st1's top byte lands at offset 64 + 10 + 9 and that the full file is 64 + 80 + 32 bytes. The fctrl and out-of-range checks move into the new test, where they use real values. The check that register 16 is not a general register stays.

One caveat: st0 and st2 both read as zeros. An empty slot and a pushed zero can look alike, so st1 is the row that really proves the rotation. The fctrl value also relies on how the emulated thread starts its FPU, so I should confirm that this is set up before the call rather than assume it.